Several source files each carry their own small helper for turning a UTF-8 string into a filesystem path, and some of those helpers do it differently. One of them is the INI file reader. Non-ASCII file names should be handled the same way everywhere, through one shared conversion, so the helpers cannot drift apart.

In the INI file code, the TIniFile constructor turns fileName_ into a std::filesystem::path through a local Utf8Path helper. That helper copies the string into a std::u8string. The preset code has an identical copy of it. The Linux platform code has a ToPath that does the same from a string_view. The Windows platform code goes through its own Wide conversion. The script runner just builds a path from a plain std::string, which probably misreads non-ASCII names on Windows. Each copy is correct only by convention. I want one PathFromUtf8, and its reverse Utf8FromPath, in a shared kvFiles.h, and every caller using them.

In this file the work is small. I include kvFiles.h, delete the local Utf8Path, and call PathFromUtf8 in the constructor. The not_found early return and the rest of the status handling stay as they are. The other call sites need the same swap, and the local helpers there go as well. A test should open an INI file whose name has non-ASCII characters and check that it loads, and that a missing file still gives an empty INI without throwing.